The engine ignores its settings file, QX_Engine.ini. Every start behaves as if the file were missing: autorun never triggers, and the local-path choice, display device and mode, and the four file names (scene, script, music, data archive) all fall back to defaults. The choices made in the configuration dialog are never written back either. The settings should be read at startup and written from the dialog, so a user's setup survives between runs. A damaged or hand-edited file must never select a device or mode outside the known table, and a failed write must leave the previous file intact.

Right now LoadSettings is a stub that returns 0, so the caller always sees "no file, no autorun". Nothing sets localPath, selectedDevice, selectedMode or the chosen-mode fields of the device record from disk, and there is nothing that writes the file. The format is fixed: a banner line, a warning line and an empty line, then one key per line. Autorun and local path are TRUE/FALSE, device and mode are numbers, and four bracketed keys hold file names. All lines end in CRLF.

Since the layout is fixed, I read it by byte counts: skip the known number of bytes for each key, then read the value. Every step either gets all the bytes it needs or reports end of file, and the reader stops there. A truncated file therefore keeps whatever it has read so far. Missing autorun returns 0. Missing local path returns autorun but leaves localPath alone. Missing device or mode skips the device selection. Missing names leave the remaining name variables untouched. I split the reading into a function that takes an open FILE*, so LoadSettings only opens the file in binary mode from the current folder under the bare name and closes it afterwards, and a test can feed the reader a temporary file.

The values need some care. A switch is four characters. "FALS" in any case means false, and then its trailing E is skipped. Anything else counts as true. A number is read as two characters. If the second one is CR or LF, the number had one digit, and I seek back one byte so the next key's skip lines up. The obvious alternative is to step back based on the parsed value, but that goes wrong on "-1", which is what an empty combo box saves. Checking the second character handles both cases. A name runs up to CR or LF and leaves that character unread. If a name is longer than kFileNameSize, I keep size − 1 characters and consume the rest of the line, so the next key still lines up.

The device and mode numbers may come from a hand-edited file or be -1. Before touching anything I check the device against kDisplayDeviceSlots and the mode against both the record's modeCount and kModesPerDevice. Only when both pass do I set selectedDevice, selectedMode, chosenModeIndex, modeChosen and copy chosenMode. Otherwise the pre-selection stands. The statistics code that now prints the driver and mode has its own bounds check for the same reason.

Saving reads the autorun and local-path check boxes and the two combo selections from the dialog. The device number is translated through listedDevices, or written as -1 when the list is empty. The output goes to a ".part" file in the executable's directory, which FindExeDirectory provides. It is flushed, checked with ferror, closed, and then renamed into place. If any of those steps fails, the partial file is removed. This needs the dialog functions IsDlgButtonChecked and SendDlgItemMessageA, BST_CHECKED and the related declarations in the Windows shim. It also needs displayDevices, selectedDevice and selectedMode defined wherever the test build links.

Tests should drive ReadSettings over files written in exactly the saved format. They should cover TRUE and mixed-case false values, single- and two-digit device and mode numbers, and "-1" for both. They should check that an out-of-range device or mode leaves selectedDevice and selectedMode unchanged, that an over-long name is truncated while the following name still reads correctly, and that files cut short at each key stop cleanly with the right return value. An empty or missing file must yield 0.